The fader display's cached rendering needs to be reworked so that only the parts of the picture that change get repainted, and in some cases drawn straight onto a widget at its device resolution. The canvas can only size text from its own current font, and it takes point sizes as given. We need a way to work out where text will land without an active canvas, and a way to scale fonts for devices whose resolution differs from the one sizes are meant for. Without these, partial repaints leave stale or clipped frequency figures.

Right now PixelExactCanvas::TextExtent is a member that builds the text cell from TextWidth and TextHeight and unites it with the glyph bounding rect from metrics_, shifted down by the ascent. That ties it to a canvas with a live painter and a font already set. The renderer is moving to a setup where it keeps QFontMetrics for the label and frequency fonts, built against a 1×1 probe image when the paint box changes, and works out dirty regions before painting. So I am turning TextExtent into a free function that takes the QFontMetrics plus x, y and text, and computes the same thing: horizontalAdvance by height at (x, y), united with the translated boundingRect, and empty for empty text. I am also exposing Metrics() so callers holding a canvas get the same object. The old member is dropped and its callers need to move over.

For painting on a device with another resolution, the constructor takes a fontScale that defaults to 1. Values of zero or below fall back to 1. SetFont multiplies the point size by it only when the scale isn't 1 and the font has a positive point size, so pixel-sized fonts are left as they are. Tests should check that the frequency text the renderer keeps and copies matches what a plain TextOut gives over the same bank. They should also check that painting one region matches a full straightforward paint.